Two kinds of real MP3 files read badly today. Streams written in free format (for example by `lame --freeformat`), whose frame headers give bit rate index 0, are not taken as MPEG audio at all. Lyrics3 tags that taggers append after the last frame, versions 1 and 2, are reported as bytes where the stream lost sync, as if audio were missing. Both should read whole and without warnings, the same as other streams and trailers do. A Lyrics3 tag that does not state itself consistently should still be named. Separately, bytes between the ID3v2 tags and the first frames that are too many to be the remains of a cut frame should be named in a warning, not skipped silently.

Today `mpeg_audio_at` rejects a header whose bit rate index is 0, because such a frame does not state its length. It returns only the length of the first frame of a run. `mpeg_audio_probe(frames)` sizes its input as all frames but the last whole, plus the last frame's header. `trailers_begin` knows three kinds of trailer: ID3v1, APEv2, and up to 64 KiB of zero padding before them. A Lyrics3 tag matches none of these, so it probably ends up in the "loses sync" path, and a tagged file gets a warning it does not deserve.

For free format, a frame's length has to come from the stream itself. A frame lasts until the next header of its stream. A stray sync pattern could fake that, so I require one header more at the same length, allowing for the padding slot, to confirm it. That means the last frame of a run also needs the header after it, so the probe grows to `frames * kLongestMpegFrame + 4`. I take a free-format frame to be no longer than `kLongestMpegFrame`; lame writes 2880 bytes at most. Accepting free format does not mean a run can mix it with stated rates: free format or not joins the version, layer, rate and mono as what a stream keeps. The frame header parser needs to carry the padding bytes and a zero length for free format. That lives in another file.

I am changing what `mpeg_audio_at` returns to a small struct, `MpegRun`, and not adding a second function. The second value I need is the longest frame of the run as it would be padded, and it comes out of the same walk over the frames. That value is what a capture beginning mid-frame can leave at most before the run. In `place_audio`, any bytes after the tags and padding that are at least that many may have held frames of the call, so they get a warning. Fewer than that are the expected leftover and stay silent. Because a file can now collect more than one warning, `Placed` should carry a vector of warnings. `inside_frame_before` only needs to compare `first` now.

For Lyrics3, version 2 ends with a six-digit size of everything from "LYRICSBEGIN" on, then "LYRICS200". I take the tag only where that size leads back exactly to "LYRICSBEGIN". A size off by one in either direction is not a trailer, so the lost-sync warning still fires. Version 1 has no size. It runs from "LYRICSBEGIN" to "LYRICSEND" and is always followed by an ID3v1 tag, so I accept it only in that position. Trailers come in any order, such as Lyrics3v2, then APEv2, then ID3v1, so `trailers_begin` should keep peeling from the end until nothing more matches, and only then allow zero padding.

The header comments need rewriting. The free-format exclusion is gone, the return value is now a run, and the trailer list grows. Every caller of `mpeg_audio_at` and `mpeg_audio_probe` needs a look, because the probe is now one frame longer than any buffer sized by the old formula.

The tests should cover these Lyrics3 layouts: version 2 alone, before ID3v1, and before APEv2 and ID3v1, plus version 1 before ID3v1. Each should read all frames with no warning. A version 2 tag whose size is one short, or one long before an ID3v1 tag, and a version 1 tag alone, should each be named as lost sync with their exact byte counts. For free format, streams written by lame should read exactly the frames their info frame announces, mono and stereo, at MPEG 1 and 2 rates, with and without tags or an info frame, and when captured mid-stream and then tagged.